Jump windows are measured only 8 frames each way, so generous jumps all cap at 17 and cannot be told apart from each other. Measure further out, and have difficulty score only narrow windows, so that comfortable jumps no longer add points.

Today WINDOW_CAP is 8, so checkRoute tries at most 8 early and 8 late shifts of each press, and the widest window it can report is 17. Difficulty counts a sixth of a point for every frame short of 2 * WINDOW_CAP + 1. If I only raise the cap to 16, every jump's shortfall measures against 33 and scores grow even for jumps nobody finds hard. So I give the difficulty term its own threshold, EASY_WINDOW at 13: a window that wide costs nothing, and each frame below it costs half a point. TIGHT_WINDOW stays at 9, and the new constant sits beside it.

Wider shifts also land in more places that are really equivalent, farther along the way the jump went. That means sameLanding needs to accept those landings, and the landing has to know where the jump took off. The report text has to say 16 and 33, and a flights listing would help here. A test should check that a jump with a 13-frame window adds nothing and that the windows reported never go above 33.